The simulated controller in scenario runs leaves no trace of the remote link. The end-of-run JSON report covers frequency, panel state and the status line. It says nothing about whether the websocket is connected, whether a remote fault is raised, whether CAT is enabled in setup, or what status message the remote side holds. Scenarios also have no way to record what the screen looks like at a given moment. We want both in the report, plus a unit verb, "snapshot FILE", that saves the current screen as a PNG. That way scenarios can check remote behaviour and leave visual evidence.

Today `ControllerDevice::Apply` accepts only tune, error-key and autotune for the unit. Anything else fails with an error string that lists those verbs. `Report` writes catFreq, the panel state and the status line, then closes the object. The remote state lives in `works->remote`, but nothing reads it for the report. The timer pass is also gaining a call that sends peer status each tick, so the remote fields will change during a run. That makes them worth reporting.

I'll add a small helper next to `ErrorCodes` in the anonymous namespace. It writes a nested "remote" object with wsConnected and remoteFault as ints, enableCAT as a one-character string from `ReadSetupFlag`, and statusMsg. `statusMsg` is a fixed char array and may not be NUL-terminated, so I build the string with `strnlen` bounded by `sizeof`, which needs `<cstring>`. `Report` calls the helper just before `EndObject`, so the existing fields keep their order. For the new verb I match `snapshot` with exactly one argument and hand off to `SaveScreenPng`. If saving fails, its error message comes back to the caller. Snapshot with no argument or extra arguments falls through to the usage error, and I extend that text to mention "snapshot FILE".

Tests should cover several cases. The report should include the remote object with a full-length status buffer that has no terminator. Snapshot should write a readable PNG. Snapshot with a bad path should fail with the save error. Snapshot with the wrong number of arguments should produce the updated usage message.